Reading the category file today is wasteful and inconsistent. It reads the whole file with no size limit, then the store reads it a second time to get the names. The fingerprint kept for change detection can therefore come from different bytes than the names it records. Category reads should be size-checked like the vault's and read once, so that the fingerprint and the names always agree.

UserStore::readCategories calls platform::readFile on the category path and fingerprints those bytes. It then calls the virtual doReadCategories, which reads the file again. The compatible store does this through platform::readFile and categoryLines; the encrypted one goes through readCategoryFile. If the file changes between the two reads, categoriesSeen_ pairs a hash of one version with the names of another, and mergeChanged later compares against the wrong base. Neither read checks the size, while the vault goes through a bounded read. I'll make that bounded reader, currently private in the session code as readBounded, public as readBoundedFile. readCategories then reads once under kMaxContainerBytes and hands those same bytes to categoryLines. That makes doReadCategories unnecessary in both stores and in the base class. I still need to check that categoryLines handles the encrypted store's container with the arguments I pass. While I'm here, I'll compute the fingerprint once in mergeChanged, and move the "first bytes" loop duplicated in headOf and keyFileMatchesAt into platform::readFileHead. keyFileMatchesAt will then read only password.size() + 1 bytes instead of a piece of at least 4096.

I'm also dropping setKeyFileHash, setPasswordFile, saveSortedCategories and Internals::setFile, which I expect have no remaining callers; the build will confirm that. Tests should pin down three things. An oversized category file is refused as TooLarge. The fingerprint stored after reading matches the bytes the names came from. A key file longer than the password is still matched on its first line alone.